When the network sits behind a proxy that asks for a login, the version list and the release notes cannot be read. The fetch fails and the user gets a generic failure reason, with no chance to enter the proxy credentials. Catalogue requests made from the window should let the proxy ask for a login and use the user's answer. When the login fails, the version-list memo and the release-notes box should say so plainly. The memo should also point to the log so support can follow up. The timing and outcome of each request should still be logged as before.

Today `FetchCatalogueText` calls `FetchText` with the catalogue endpoint, the query and `limits_`. It wraps that call in its own steady_clock timing and writes a "GET … characters in … ms" or "GET … failed in … ms" line to `log_`. Nothing in that path can answer a proxy's request for credentials, so a proxy that wants a login shows up as an ordinary exception. `FailureReason(error, subject, limits_)` then turns it into whatever generic text it produces. The unattended command-line path also calls `FetchText`, but it has no logging.

The fetch needs a way to serve the proxy login, so I give `FetchText` an optional `ProxyLogin*` that it hands the HTTP client. The timing-and-logging wrapper moves next to it as `FetchLoggedText`, so the window and the unattended run share one logged fetch. The window's method then becomes a single call that passes `log_` and `&proxyLogin_`, and the chrono include leaves this file. Both failure messages, the memo in `LoadCatalogue` and the box in `cmbVerChange`, should go through a form-level `Reason` helper. It asks `proxyLogin_.FailureText(error)` first and falls back to `FailureReason`. For the memo, which shows no box and so no log path, I append `LogMention()`, but only when the failure was a proxy-login one. Other catalogue failures keep the memo short as before. `FailureBox` already adds the log path, so the release-notes box needs nothing extra.

Tests should pin three things. A proxy answering 407 makes the login box appear, and the fetch succeeds with the given credentials. A cancelled or refused login leaves the memo with the proxy reason plus the log line, while a plain timeout leaves it without the log line. The log keeps the same GET lines for both success and failure.